A refusal from a rule (a Refusal from data/attempt.h) has no common way to be turned into words or shown to the user. A database failure with no words of the rule's own, a damaged file, or a save whose outcome is unknown should be told in the database's own terms. Any other refusal should show the rule's text.

Today this header offers TellFailure for a DbFailure, in two forms. The form that takes screen text sends a Damaged or Unconfirmed failure to the plain form and shows the screen text only for other kinds. Nothing here handles a Refusal. So every caller that gets one probably picks the message itself, and some may show a rule's sentence where the database is broken or a save's outcome is unknown. I want a string-returning RefusalMessage, so a caller can put the words somewhere other than a dialog, and a TellRefusal that shows those words through messages().error.

The rule follows the screen-text form of TellFailure. If the refusal carries a failure, I use FailureMessage when the text is empty or the kind is Damaged or Unconfirmed. Otherwise, including when there is no failure, I return r.text. The header needs to include data/attempt.h. Tests should cover each of these cases: no failure, failure with empty text, Damaged or Unconfirmed with text, and another kind with text. A refusal with no failure and empty text comes out as an empty string, which is probably worth a look. Callers that handle refusals their own way probably also need a look.